The memory provider tests keep their own copies of the small helpers that read CMPI instances: listing property names, turning properties into text, and looking up a value. The PCI, Orbal and FC HBA test helpers carry the same code. The memory tests should use the shared versions instead, so a fix to one reader reaches every suite. The memory tests' own way of writing object paths, which keeps key names, must not change. Every existing memory test expectation should still pass unchanged.

The memory test header defines its own `describe`, `propertyNames`, `properties` and `valueOf`. Three of these match, line for line, what the other provider test headers have been moving to the shared testing readers. `properties` walks every property and writes a reference through the local `describe` and anything else through `str()`. `valueOf` returns "(absent)" for a name that is missing. The only real difference is `describe`. The shared one leaves out key names. The memory one writes "Class(Key=value,Key=value)", even though its comment still claims "Class(value,value)". So I am fixing the comment as well.

I will include the shared reader header and pull in `propertyNames` and `valueOf` with using-declarations. `describe` stays local. I could bring in the shared `properties` with a using-declaration too, but then references would be formatted by the shared `describe`, and memory expectations that contain key names would break. Instead, the local `properties` becomes a thin wrapper that passes the local `describe` to the shared `properties` as its formatter. Callers keep their unqualified names and their current output.

Some points still need a look. I have to confirm that the shared `properties` really takes a describer and applies it only to `CMPI_ref` values, with arrays still written as "{a, b}". I also have to confirm that the shared `valueOf` still returns "(absent)". With `propertyNames` and `valueOf` now coming from using-declarations, I need to check that nothing else in the namespace clashes with them. The existing memory tests are the guard here. An instance with a reference property should still describe that reference with key names, and a missing property should still read "(absent)".